The baseline kernel table is assembled by hand in this file: a local helper wires each contiguous element kind to its vector kernel. Every other instruction-set file needs the same wiring, so it would be copied again and again. I want that assembly written once and shared, with the baseline table coming out exactly as it does today.

Today, make_kernels in the anonymous namespace starts from set_scalar_kernels. It then writes mark_vector of Booleans, Bytes, Shorts, Ints, Longs, Floats and Doubles into the contiguous slots for the seven kinds, from boolean through float64. The only thing specific to this file is the seven comparison types. The body would be the same for any instruction set that has vector kernels for the same kinds. So I am moving it into the shared header, next to set_scalar_kernels. It becomes a template, vector_kernels, that takes the seven types as parameters. baseline_kernels then builds its static table in one call. A macro or copying the function into each file would also work, but a template keeps the types checked and leaves one definition to maintain.

The order of the template parameters has to match the order of the Kind slots, or two kernels could quietly trade places. A test should check that every contiguous entry in baseline_kernels is the same as before, and that the non-contiguous entries are still the scalar ones. Other instruction-set files still need a look, to see whether they can switch to the shared helper.